The archive window lets me select documents by numbers or dates, show them, search them and export them, but it gives no way to check that the selection is consistent. Today that check exists only on the command line, as `talqen-cli verify`. I want to verify from the desktop program exactly what is shown in the window and see the same findings the command line prints. I also want to jump from a finding to the documents it concerns. When those documents are missing from the archive, I want to land on the documents on either side of the gap.

The archive window already runs long reads through `read`, which takes a job for the reader thread, a continuation for the UI thread and a title for the attention dialog. Export uses this path: `ask_export` asks for a file, and `export_selection` works from the shown view, not from the fields as edited since. The logic class `ArchiveWindowLogic` does the archive work and reports progress through a `GoOn` callback that can stop it. Verification belongs in the same shape. The window gets a verify button, the logic class gets a `verify` that builds a report from `archive::verify_archive`, and a separate window lists the report's lines.

What gets verified is `shown_view_`. If nothing is shown or the archive is closed, the button does nothing. This matches how export treats the shown selection, so what the user sees is what gets checked. I considered reading the fields afresh with `checked_view`, but verifying something that was never displayed would be confusing. The result is kept in a shared optional so the reader job can fill it and the UI continuation can read it. If the job was stopped or produced nothing, no report is shown. Progress goes to `attention_.set_progress` every `kProgressStep` documents, and the callback returns `!stop_.load()`, as the other readers already do.

The report window is created once in the constructor with `dialogs_` and the archive window as its parent. `show_report` hands it each new report. When the user picks a finding, the window emits `documents_chosen(first, last)`, and the archive window answers with `show_documents`. That function takes the current fields and forces both kinds, selection by numbers and the given range. It writes them back with `show_fields` so the form matches the view, parses them with `app::read_view`, raises the window and shows the view. When the view arrives, the first line is selected and scrolled to the top, and focus moves to the list.

Some findings point at a run of documents the archive does not hold, such as a hole in the numbering. In that case an empty result is useless, so on the first empty result I call `show_documents` once more with the range widened by one on each side. The lower bound is clamped with `std::max(1, first - 1)`. The upper bound stays put when it is already `std::numeric_limits<std::int32_t>::max()` so it cannot overflow, which is why the file now includes `<limits>`. The retry passes `widen_when_none = false`, so it recurses at most once. If even the widened range is empty, nothing is selected.

Other places need to follow. The verify button must sit in the tab order between `lines_view` and `export_button`, and `set_requests_enabled` must disable it along with the other request controls while a read runs, so two reads never overlap. In the side column it goes above export. The header needs the button and window members plus a forward declaration. The logic side turns Z-report selections into the document range those reports span before verifying, and it returns an empty report with just a summary line when no such reports are found.

Tests should pin down several things. The existing keyboard test needs its loop bound raised to 13 and the verify button added to both the accessible-name table and the visited sequence. A new test should build one archive from the whole sample tape and another with a hole, by archiving documents 1–10 and then 15 to the end. Verifying the whole one should report no findings. The report for the holed one should match what the command line prints, and choosing the hole's finding should show the neighbouring documents with the first line selected.